When a document is loaded and laid out, the final per-page pass that sets baselines, alignment, lines and highlights builds its own twip-to-layout converter at a fixed 96 DPI. That converter can disagree with the units the document formatter uses. Both passes should measure in the same layout units.

Right now loadAndLayOut asks DocumentModelUnitConverter for its own converter, with DocumentLayoutUnit::Twip and a hard-coded 96. It passes that converter into ParagraphFinalFormatter, then constructs DocumentFormatter separately. DocumentFormatter owns its own converter_, which it uses to flow the main story. If the formatter's unit or DPI ever differs from Twip/96, the page final pass would position baselines and highlights in a different coordinate space than the rows it receives. Even where they agree today, the conversion is set up in two places that nothing ties together.

I'll have DocumentFormatter expose its converter through a const accessor, converter(). I'll build the formatter first and give ParagraphFinalFormatter formatter.converter(). That means the formatter must be declared before the final formatter. The reference stays valid for as long as the formatter lives, and both objects share this scope, so that holds. The unit-converter include in this file then probably becomes unused. A test should check that final-pass baselines and highlight rectangles line up with the row geometry the formatter produces.